Publishing a message today calls into libmosquitto right away on the caller's thread. Each call takes the library's lock and wakes its network thread. When values are published often, the caller keeps waiting on that lock and the library thread keeps waking, once per message. Publishing should return at once and never wait on the library, and messages should reach the library in small batches. Nothing else should change. Retained messages are still re-sent after every reconnect, the newest message per topic is still kept while disconnected, and stopping still delivers everything already published.

Right now `publish` records a retained payload in `m_retained`. Then, if `m_connected` is set, it calls `send` directly. If there is no connection or the send fails, a non-retained message goes through `keep` into the backlog. All of this runs on the caller's thread, so every call made while connected goes through the library's publish path, with its lock and its wake-up of the loop thread. `connected` and `disconnected` change `m_connected` and resend the retained set and backlog on this object's thread. That is fine only because nothing else touches that state at the same time.

I want `publish` to do nothing but append to an outbox under a small mutex of its own. A dedicated `std::thread` drains the outbox. It waits on a condition variable with a timeout of `SendIntervalMs` (10 ms), swaps the whole vector out, drops the outbox lock, and delivers the batch. `publish` deliberately does not notify. Notifying on each message would bring back the wake-per-message I am trying to remove, and the fixed interval is what merges bursts into one pass. I could post a queued call to a worker `QThread`, but that allocates an event per message and still wakes per message. A plain vector swap is cheaper, and the caller holds the outbox lock only for a `push_back`.

Delivery now runs on the sender thread, so `m_connected`, `m_retained`, `m_backlog` and `m_backlogOrder` are shared with this object's thread. I put them under a separate `m_sendMutex`. `deliver` takes it for the whole batch. `connected` takes it while it sets `m_connected`, sends "online", re-sends the retained set and flushes the backlog, all in one critical section. Without that, a batch could see `m_connected` true and send ahead of the older backlog. Or it could put a message into the backlog just after the backlog was flushed, and that message would sit there until the next reconnect. I move `setState` after the locked block so no signal is emitted while the lock is held. `disconnected` flips `m_connected` under the same lock.

Shutdown has to drain the outbox. `stopSender` sets `m_stopping` under the outbox lock, notifies, and joins. The loop reads `m_stopping` before the swap, delivers, and only exits once the outbox is empty after a stopping pass. Messages published during the last delivery therefore still go out. `stop` calls it first, before `m_connectTimer` is stopped and before the "offline" status, so pending data reaches the library before the will-style status. In `start`, the thread begins before `mosquitto_loop_start`, so a failure there goes through `refuse`, and that path must join the thread too. Otherwise a joinable `std::thread` gets destroyed or reassigned on the next `start`. `m_stopping` is reset to false before each start. The destructor probably goes through `stop`, which still needs a look.

Other things to update: the header needs the new members and includes, and the class comment should say that publishing only fills an outbox. `keep` is now called from the sender thread under `m_sendMutex`. I still need to check that nothing else reads the backlog or `m_retained` without that lock. The JSON string escaping on the publish path can also skip the UTF-8 conversion for plain ASCII text, which makes building each payload cheaper.

A test should pin down several things. `publish` returns before anything reaches the library, and the message is delivered within about one interval. Many publishes in a burst all arrive, in order. `stop` right after `publish` still delivers. While disconnected, only the newest payload per topic is kept, and it is sent once on connect after the retained set. A `start` that fails at `mosquitto_loop_start` leaves no running sender and can be retried.